A callback added with add_device_data_callback is first handed cached emergency-input records (power and self-clean) before it is registered. That can replay inputs that are no longer current, and it runs consumer code while the callback registry is locked. Adding a callback should only register it. The business layer should learn the start-up inputs by registering before the node starts.

Today add_device_data_callback takes the registry's exclusive lock and copies latest_source_records under its leaf lock. It then calls the new callback with each record, swallows any exception, and only then stores the callback. remember_source_record fills that cache from three places: the SDO read in check_emergency_input_before_start, reread_returned_emergency_sources, and update_emergency_from_device_data whenever a power or self-clean reading was taken. Nothing in these paths clears an entry, so a callback added later can probably be told an input that is stale. Running the callback under the exclusive lock also means a callback that touches the registry would likely block. The business layer can instead register before start() on a DeferredStart node, and check_emergency_input_before_start already notifies the registered callbacks.

Clearing the cache when a board leaves would add state to serve a case that registering early avoids. So I am dropping the replay entirely, along with remember_source_record, the map, its mutex, the self_clean_reading flag and the vector include. The test changes to register a callback before start(). It keeps the records in shared state, because the node may outlive the test body. It asserts that the first power_board record is digital_in with di_ch1 equal to the sign-extended one-byte 0x80. The removed-board test should also take the board off the bus before offboarding it, so that its process data does not report it released again.